On macOS the demo and the test suite read and write my real Orlin preferences, and they also act on whatever an administrator has deployed as managed settings. Redirecting HOME does not help, because the system's preferences store ignores it. Running the demo or the tests should never touch a user's actual settings or pick up an administrator's values. Instead they should keep their own separate preferences domain beside the app's bundle identifier. Code that legitimately needs the normal domain back, such as a test, should be able to return to it with managed values read again.

At present the user domain is always tied to the bundle identifier. On macOS, applicationSettings() builds a native QSettings with "halvex.com" and a hard-coded "Orlin", which Qt turns into the com.halvex.Orlin domain. userDomainPath() appends AppInfo::bundleIdentifier() to ~/Library/Preferences or to the XDG config directory. managedDomainPaths() always returns the administrator's profile paths. On Linux, DemoSandbox already points XDG variables at its sandbox. On macOS, CFPreferences resolves the domain by name and ignores HOME. So the demo and the tests land in the real com.halvex.Orlin domain, and they read its managed layer as well.

I'll keep the current domain name in one function-local static, initialised from the bundle identifier, and a second static that says whether the managed layer is read. Both path functions and applicationSettings() will read from these instead of the fixed names. A setting on an environment variable or on the HOME check would be the obvious alternative, but it would not help on macOS, where the system store is the issue. For QSettings I need the application part. I can get it by stripping the "com.halvex." prefix from the suite name, so that "com.halvex.Orlin.demo" yields "Orlin.demo" and Qt reassembles the full name. This only works for suites under that prefix, and the header comment says suites sit beside the bundle identifier. The new switching method takes the mutex, sets both statics, drops pendingChanges_ and the cached userDomain_, and reloads. Clearing pending changes matters: otherwise unsynchronised writes meant for the real domain would be flushed into the suite. The managed layer defaults to off, because the demo must not act on admin values. Switching back passes true explicitly. The demo sandbox and the test main need to call this on macOS, and the header needs the declaration plus a static accessor for the current name.

A test should deploy a managed value and sync a real user value, then switch to a demo suite. It should then check that there are no managed paths, that both values are absent, and that writes go to the suite's plist and leave the real file unchanged. Finally it should switch back and check that both the user value and the managed value return.